A flash update can corrupt memory it is never meant to touch. Two bit errors that cancel in a write's checksum can move that write's address, and nothing notices the damage. The updater should detect any change to the untouched low memory and report it as a device write error.

Today the expander writes its ranges with WriteAndVerifyByteRange and reads back only what it wrote. The expander writes 2048 up through 16320, and on older installed versions also 256 up through 1984. Bytes below the first byte written are never read. A write whose address has shifted through a cancelled checksum error can land there and pass every check. VerifyByteRange already has the whole read loop: "RM" frames, letters, checksum and the retry budget of 50. So I would factor that loop into a shared reader with two modes. One compares each byte against the image. The other takes the device's bytes into the image. I would expose two helpers, TakeUnwrittenBytes before the first write and CheckUnwrittenBytes after the last. Reading the device's own bytes means I need no guess at their contents. The image's bytes in that region are never sent, so overwriting them is harmless.

Edge cases: neither helper should move the progress bar, so the reader needs a flag to turn progress off. The end argument is the address of the last 16-byte frame, so the expander passes its first written byte minus 16. The first written byte depends on ExpanderGetsLowRange: 256 when the low range is written, otherwise 2048. The final check must come after the last write, which means after the low range and its read-back when that range is written. The check also needs a purge before it. A failed read before any write shows "Update Failure!". A changed byte shows "Write Failure!" with "Device write error! Data is corrupted!". The other families need the same bracketing. Tests should pin down the extra frame counts and the order of frames and purges for each family, and that progress maximums are unchanged.